With ReadAhead on, the second thread only reads and decrypts member data. Inflating still runs on the caller's thread, between writing the output chunks. Large deflated members therefore gain little on machines with several processors. Large plain (unencrypted) deflated members should be inflated ahead of the writing so that decoding and output overlap. Nothing the caller can observe should change: the order of events and progress, the message-pumping and cancel behaviour, prompts for the next volume, the "inflate out of memory" message box, results and errors should all be the same as without the worker.

The extractor now does everything on one thread. RefillSlow pumps the UI before each input chunk and throws EUserCanceled on a cancel request. FlushOutput writes and reports from outBuf, and the Huffman table builder shows its out-of-memory box straight through platform::ui(). If inflate moves to a worker, none of those UI and volume steps can run there. The worker must instead hand each of them back to this thread, in the order it would have met them. I am moving the message pumping and cancel check out of RefillSlow into a small ProcessMessages so the same code serves both paths.

DecodeOnWorker starts the worker and, if the start fails, simply decodes in place. Otherwise it loops over the items the worker yields. A Refill item runs ProcessMessages. An Output item points outBuf at the worker's data, restores outCount and compressedLeft, and calls FlushOutput. A Volume item reads the next volumes, then resumes the worker. A Box item shows the message box. End rethrows the worker's stored exception, if any. A guard stops the worker and points outBuf back at outBuffer_ on every exit, including a cancel thrown from ProcessMessages or a write error, so the worker never outlives the call. For the out-of-memory box, the table builder consults a thread-local report handler, so the worker can redirect the box instead of showing it.

Only non-encrypted members of at least four output chunks go to the worker. Encrypted ones keep the worker for decryption, and for small ones the handover would probably cost more than it saves. The unzipper owns the decode-ahead object next to readAhead_ and resets it in RunGuard. Tests should check that events and errors match with and without the worker. They should also cover cancel mid-member and a fixed-code member whose table build fails, so the box still appears on the caller's thread.